When a query reads its result one way only, every fetched row gets a fresh heap allocation and the previous row is freed as the cursor moves on. Long forward-only reads pay an allocation and a free per row. Rows read once, one after another, should reuse the same memory.

Today TRecordBuilder::Build sizes the row as sizeof(TRecord) plus the fixed part plus the tail. It puts the row in a block when blocks are given and have room, and otherwise takes it from ::operator new. TQuery::NextRow passes no blocks for a unidirectional fetch, so each row read once is a new heap allocation, and the row the cursor leaves is freed. I want the builder to be able to construct the next row in the memory of the one just left. The dataset hands that left row over through a RowLeft hook, which TQuery keeps as a spare.

The spare can be reused only if it is a plain heap row: not InBlock, with no Original version, and with Size at least the needed size. Anything else goes to the ordinary Build, and the spare is freed through TRecordPtr's deleter as BuildInto returns. On reuse I destroy the old header and place the new one, recording the spare's capacity as Size so a later shorter row still knows the real extent. That means Size now means the bytes of memory, not the bytes used. I am factoring the size computation and the placement into shared helpers so both paths lay rows out identically. ReleaseCursor must drop the spare. Tests should check that values read unidirectionally are unchanged across rows of growing and shrinking size.